The main-window test that composes a four-note pattern and plays it only checks that some output above 1e-3 appears within 32 frames of each note's tick. It cannot tell whether the right recording is playing, at the right level, from the right frame. The default kit now sounds from recorded multi-layer samples, so a wrong layer, a wrong gain or a sample starting a few frames off would still pass. The test should prove that each note plays its hit point's recording from the note's frame, at the note's volume. The pattern's timing must also give the longer recordings room.

Today the test clicks the four notes at steps 0, 4, 8 and 12, renders two seconds so the auditions fade, then plays to tick 48. For each note it checks three things. The first is the tick it sounded on. The second is that the sound ID matches one of the hit point's levels, using `any_of`. The third is that the 512 frames before the due frame are silent and something non-trivial appears in the next 32. That was enough for the old kit. With the kit now built from recorded layers, five per hit point, I want the test to show that the exact sample is heard.

So I find the matching level with `find_if` and assert that it exists, because I need its file afterwards. I decode that file at the engine rate using the sample decoding helper in playback, which means pulling in its header. Then I compare 512 stereo frames of output, starting at the due frame, sample by sample against the recording times the note's volume. The tolerance is 1e-6. I take the volume as 2 × `panel().velocity` / 256. That should match how the engine scales a note, but I need to confirm it in the sound layer before relying on it.

I compare against the decoded file rather than a hand-made expectation because it pins the sample, the gain and the start frame all at once. The recording also has to be longer than the 512 compared frames, so I assert that too. The bounds check on `out` becomes (due + 512) × 2 < out.size(), which covers the whole compared window.

An exact comparison only holds if nothing else is in the mix at those frames. Recorded hits ring much longer than the old sounds. With notes four steps apart, the previous note's tail would probably still be in the output and spoil both the silence check and the sample match. I therefore spread the notes to steps 0, 5, 10 and 15 and lengthen the fade render to three seconds. The expected tick becomes 3·5·i + 6 and playback runs to tick 53, which covers the last note plus the frames compared after it. The comment that a step-k note is sent at tick 3k and sounds two steps later still holds. The stick-reach checks after the sound checks stay as they are.